Setting identifiers are scattered today. Some live as ZmCoreLib::kSetting… constants, and some tools hardcode raw numbers such as 0x3002 for the frame period and 0x4003 for milliseconds. We want one shared, clearly named home for these identifiers, so that library code, filters, tools and tests all refer to the same definitions and cannot drift apart.

Right now the frame buffer registers its counter under ZmCoreLib::kSettingFrameCounter. Devices and filters match width, height and serial through kSettingFrameWidth, kSettingFrameHeight and kSettingCameraSerial. One command-line helper defines its own kFramePeriodId = 0x3002 and kMillisecond = 0x4003 locally. The root problem is that nothing forces callers to use a shared definition, so local copies creep in. I'm collecting the setting ids into a dedicated ids namespace under ZmCoreLib, with names like ids::kFrameCounter, ids::kCameraSerial and ids::kFramePeriod, pulled in through zmcorelib/ids.h. The prefix then lives in the namespace, not repeated in every name. The local constants in the grab tool go away: it uses ids::kFramePeriod and the existing ZmCoreLib::kUnitMillisecond. The FPGA register constants get the same treatment under a registers namespace.

This is a pure rename, so every user has to move at once. That covers the frame buffer constructor, DeviceHolder, the source filter's switch, the fakes and the device test rigs. The switch cases still need compile-time constants. The numeric values should stay the same. The tests should keep pinning each setting's id, kind, group and name, for example the counter's "Введено кадров", against the new names.